Importing a shapefile is slower than it should be. For every record, the reader gives the new object its original record number and the path of the attribute table, and it does this through dynamic selector lookups and a fresh computation of the table path each time. On large files this per-object cost adds up. The object factory should be the place where a new object gets user info, so that factories can do it cheaply. The stored values must stay the same. The import benchmark should report how long our import takes, measured fairly against the peer converter.

Today `prepareObjectForRecord` sets two user-info entries on each object: "QVNL_ORIGINAL_RECORD_NUMBER" (record.number - 1) and "QVNL_ORIGINAL_FILE_PATH". It does this by asking the object whether it `respondsToSelector("setUserInfoObjectForKey")` and then calling `performSelector` twice. It also calls `dBaseFilePath()` once per record, although the result cannot change during a parse. Both costs repeat for every record in `parseUsingTransform`.

I will compute the table path once, before the loop, and pass it into `prepareObjectForRecord`. The header declaration changes to match. The user-info setting moves behind a virtual `setUserInfoObjectForKey` on the object factory. Its default does the old selector dance for each entry it sets, so any factory that does not override it behaves as before. A concrete factory that knows the drawing framework can then override it with a direct call. I prefer this to keeping the selector call in the reader, because the reader in geodata cannot know the drawing types and the factory already owns object-specific work such as `moveObjectToThread`. Objects that do not respond to the setter are still skipped quietly by the default. The thread move afterwards stays as it is.

The benchmark should time each import from `beginLoadWithDelegate` until the layer appears in the document, leaving document teardown out. It should alternate runs of ours and the peer so that both see the same cache and machine state. A test should check that both keys still hold the same values: the zero-based record number and the table path.